Today the main window decides which fault and engine-status controls to show by checking whether individual per-family operation slots are filled in. The ECU family is now to be chosen by its identifier, and the window should ask the chosen ECU what it supports instead. Stored faults, the engine status line and the read/clear fault actions should then follow the family that was actually chosen.

The window reads capabilities from `state_.ops` function slots. `ShowFaults` shows the stored-faults caption and list when `ops.ClearFaults` is set, and the clear button when it is set and `quickMenuShown_` is false. `DisplayRows` fills the status text when `ops.ReadEngineStatus` is set. `RunFaultOperation` picks `ClearFaults` or `ReadFaults` and returns early if that slot is empty. The rest of the core is moving to a single `Ecu` object held in `state_.ecu`: the report builder and the refresh pass already call `readValue`, `hasEngineStatus`, `readEngineStatus` and `readFaults` on it. The window therefore has to ask `state_.ecu` too, or it will test slots that are no longer filled in.

I replace each slot check with a null check on `state_.ecu` combined with the matching capability query: `hasStoredFaults()` for the fault panel and `hasEngineStatus()` for the status row. `RunFaultOperation` only needs `state_.ecu` to be present and the `faultsBusy_` guard, because reading and clearing now live on the ECU object. The case where no model has been chosen yet, so `state_.ecu` is empty, must still hide the stored-faults widgets and do nothing. The rest of `RunFaultOperation` probably still calls the old operations and needs a look. The `onEcuOpsFilled` callback becomes `onEcuChosen`. Tests should pin that each family reports its stored-fault and engine-status capability.